When a fragment-data erase is stopped, the return page appears with no word on whether the chosen apps' data was already erased, so users can't tell what was lost. Also, a stop confirmation answered late, after the erase has moved on to the restart step, can still act on the run. Stop outcomes should be reported accurately, and stale answers should change nothing.

Right now the fragment model builds its ErasingReturnView as a local in the constructor and keeps no handle to it. The fill-stop and restore-failure paths just call SwitchPage(ReturnPage), and the restore-stop path only ends the run and unlocks the tabs, so the page can't be told anything about the run. The stop dialog on EraseDataView is modal, and its answer is acted on whenever it comes back, even if the run has already moved past the erase page. The scan-flow model is getting a per-run object shared with its pages, so I'll follow the same pattern here rather than inventing a separate mechanism. The model will own an EraseRun, fixed to FeatureModel::EraseFragments, and hand it to the erase, restart and fill pages. It begins in slotScanAppSize and slotStartErase, and endRun ends it.

I'll keep m_returnPage as a member and route every stop through a private showReturnPage(bool appsErased). The fill passes run before any app erase, so a fill stop passes false. A restore stop or restore failure comes after the apps were erased, so it passes true. I'll add read-only returnPage() and run() accessors so tests can check the state. Tests should confirm three things: a fill stop reports nothing erased, a restore stop or failure reports the apps erased, and a "Yes" answered after the run has moved on emits no stop.